Every instance of the synth engine decodes the keyboard pictures as soon as it is constructed, including the wide strip that nothing draws, even when the editor is never opened. Each editor also decodes its own copies of the knob and envelope pictures. The edit bar's background and logos go through JUCE's image cache, and emptying that cache depends on the editor's destructor. Each picture should be decoded at most once per process and shared by all instances. Nothing should be decoded until an editor needs it, and JUCE's image cache should be left out entirely.

Right now the artwork comes from three places. KelResor's constructor decodes the wide strip and the four keyboard pictures into slots 0 and 6–9, so every engine pays for them on the host's thread even if it never shows a view. MainComp::loadEditorArtwork decodes slots 1–5 with juce::ImageFileFormat::loadFrom, skipping any slot that is already valid. That saves work for a second editor of the same processor, but a second processor in the same process decodes everything again. The edit bar's background and the Prophet 5/10 logo come from juce::ImageCache, and MainComp's destructor calls releaseUnusedImages so the cache's purge timer doesn't linger after the view closes. The comments explain the worry: a live cache entry keeps that timer running until the plug-in is released, possibly on a thread that isn't JUCE's message thread.

I'm adding one process-wide PictureStore with a get(data, size) call that hands back a shared juce::Image. Instances then share decoded pixels instead of each holding a copy. I'm not patching the per-engine "decode if missing" check further, because that only saves work within a single processor. I'm also not going back to ImageCache, because its timer is exactly what the existing comments warn about. With the bar background and logos moved to the store, the releaseUnusedImages call in the destructor has no purpose, so it goes. Whether anything else in the project still uses ImageCache needs a look before I'm sure that call is no longer needed anywhere.

KelResor takes over ownership of its slot layout. A single table maps slot index to picture, with slot 0 left empty because nothing draws the wide strip. A loadPictures method walks that table and fills each non-empty slot from the store. Its constructor becomes default and decodes nothing, which is what makes an unopened processor free. loadEditorArtwork shrinks to a call to engine().artwork.loadPictures(). As a result, each editor now fills the keyboard slots as well as slots 1–5, where before the keyboard slots came from construction. Any code that reads slots 6–9 before an editor exists would now see invalid images. I should check drawing paths that might run without an editor, such as offscreen rendering or tests. The logo choice still depends on SettingsBlock::synthModel being non-zero. Only where the image comes from changes.

Tests need the same move. The prepareAsMainEditor helper currently duplicates the slot list by hand; it should call loadPictures so it can't drift from the real table. The EditBar test's background and logos, and the edit-surface and controller fixtures that fill slots 1 and 2, all come through ImageCache and should come from PictureStore instead, so no test starts the cache's timer either.

The tests should pin down the new behaviour. A freshly constructed processor has every artwork slot invalid. After loadPictures, slots 1–9 are valid and slot 0 is still invalid. Two processors that each load their pictures end up with images sharing the same pixel data, which shows the decoding happened once. Existing paint tests for the edit bar and panel should still produce the same drawing from the store-backed pictures.